The channel dialogs wipe out what the user is working on when the window is minimized and then restored. In the channel settings dialog, text the user has typed, such as a channel name or a numeric value, goes back to the stored channel values. In the channel definition dialog, the grid is rebuilt and the selection jumps back to the first row, so a following delete removes the wrong channel. Both dialogs should be filled from their data only when they are opened. A restore by the window manager must leave unsaved edits and the chosen row as they are.

Right now DefiniceKanalu::showEvent calls Zobraz() on every show event, and Zobraz() rebuilds the grid from Kanal and PocetKanalu and sets the current row back to 0. A window manager's restore from minimized also delivers a show event, so the dialog refills itself in the middle of the user's work. The worst case is a select-then-delete sequence: the user selects row 3, minimizes, restores, and Smazat() then acts on row 0. NastaveniKanalu probably fills its edits in the same way, from JedenKanal in its own showEvent. I still need to check that and apply the same fix there.

The simplest way to tell the two kinds of event apart is QShowEvent::spontaneous(). The show() call made by the code that opens the dialog produces a non-spontaneous event, and events that come from the window system are spontaneous. So the dialog fills itself only when !e->spontaneous(). Another option is a "filled once" flag cleared in hideEvent, but that needs extra state and has to be kept right across repeated open and close cycles. The spontaneous check keeps refilling on each fresh show() by the caller, and that is what reopening the dialog needs. QDialog::showEvent must still be called either way. I need to include QShowEvent.

The tests go in the existing suites for each dialog. For NastaveniKanalu: set JedenKanal = VychoziKanal(2), show the dialog, and check that Edit6 reads "Kanál 2". Then type into Edit6 and Edit1, minimize, restore, process events, and check that the typed text is still there. For DefiniceKanalu: load five default channels, show, and check that there are 5 rows with row 0 current. Then select row 3, minimize and restore, and check that row 3 is still current. After that, Smazat() should leave 4 channels, with Kanal[3] becoming "Kanál 4" and Kanal[0] staying unchanged.